Several test helpers build a juce::MouseEvent by hand with the same long constructor call, copied into each file. They differ only in position, down position and modifiers. These duplicates should be folded into the shared mouse-event helper, so tests stay short and consistent.

The knob test's eventOn builds a juce::MouseEvent itself. It passes the main mouse source, the default pressure, orientation, rotation and tilt, the knob as both event and originator component, one click, and a drag flag that is true when the position differs from the down position. A click helper in another test repeats the same call with fixed points and no drag. The shared mouseEventOn helper already takes a component, a position, a down position and a click count, but it hard-codes empty modifiers. That gap is probably why these copies exist.

Rather than keep local constructors, I'll give mouseEventOn a trailing ModifierKeys parameter that defaults to empty. Existing callers keep compiling, and eventOn becomes a one-line forward with 1 click. One thing needs checking: the shared helper must derive the drag flag from position against downPosition the same way, or drag-based knob tests will change behaviour. The existing knob drag and right-click tests should still pass unchanged.